Registry checkers such as the shared-DLL scan run their path checks and registry walks without any per-scan state. Every scan should instead carry a shared context through its walks and path checks, so that scan-wide state is available consistently to every checker rather than being implicit.

Right now CSharedDllChecker::Scan builds a CHandler from the results list alone. It calls WalkLevelInViews on HKEY_LOCAL_MACHINE under kSharedDllsPath, reporting values. OnValue calls CheckPath on each value name as a file and adds a CSharedDllAction when the file is missing. Nothing scan-wide reaches the walk or the path check. The other checkers (fonts, help files, services, uninstall) are moving to take a CScanContext in Scan, pass it to their handlers, and thread it into WalkLevel/WalkLevelInViews and CheckPath. This checker has to follow the same shape or it will no longer compile against those signatures.

I thread the context explicitly as a parameter, and the handler keeps it as context_. Hidden global state would be harder to reason about per scan. The semantics stay the same: the count in the data is still ignored, and a missing file still yields an action with the value name and key path. The base handler and the checker interface declaration probably also need the new signatures, and that still needs a look. A test should confirm that a missing DLL entry is still reported and an existing one is not.